The window's plot command (kelvora --plot FILE --output SVG) should refuse a sweep CSV in which one configuration's rows come from two different sweeps, exactly as kelvora-cli ecdf does. It should exit with status 2 and write no output, so the two tools never disagree about which files are valid.

kelvora-cli ecdf now accepts rows of several sweeps in one file, as long as each configuration's rows come from a single sweep. It refuses the file at the first row that breaks that rule. The rule lives in the shared sweep code as OneSweepPerConfiguration next to SameConfiguration, so the window's plot path can apply the same check rather than keep its own. I still need to check how the plot command reads the file today. It may insist on a single fingerprint, or it may take mixed rows without complaint. Either way its verdict should match ecdf's. The existing test already pins down that bad arguments and a bad output path return 2 and leave `bad` unwritten.

The test builds the smallest offending file. It keeps the header and the first data row, then adds a copy of that row with only its last field replaced by another 16-character fingerprint. Like the CLI test, it assumes the fingerprint is the row's final field; unlike the CLI test, which takes the fingerprint's length from the row, it also assumes a fingerprint is 16 characters. The copy keeps the same parameters and algorithm, so it is the same configuration with a different sweep. The test expects exit status 2, and the final check that `bad` does not exist also covers this case, so a refused file must write nothing.